The equaliser's skip for repeated parameter records compares whole records byte for byte, padding included. A host can send the same settings block after block while the bytes between a flag and the float after it differ or are never set. The repeat is then missed and the record sanitised again for nothing, and a memory checker reports a read of uninitialised bytes during rendering. The skip should fire whenever every field holds the same bits, whatever the padding holds, and never read the padding. A NaN should still match itself, and -0 should not match +0.

Right now setParameters returns early when hasParameters is set and a std::memcmp over all of Parameters matches lastRequest. It then std::memcpy's the request into lastRequest. Both treat the record as a flat run of bytes. Parameters puts bools next to floats: lowPassOn comes before highPassFreq, and in each DynamicBand enabled comes before threshold. So there are padding bytes that no field owns. A record a host builds field by field can leave those bytes unset or filled with anything. The whole-record memcmp reads them, so two records with the same settings can compare unequal. Under valgrind that read is an uninitialised-memory error on the render path, which is probably what the render-memcheck check will catch.

The obvious fix is the existing ParametricEQ::equal, but its semantics are wrong for this job. It compares floats with ==, so a record holding a NaN never matches itself and would never short-circuit. It also counts -0 as equal to +0, so a switch to -0 would be skipped even though the early return assumes sanitising would give the same result. For this guard I want bit identity per field, as the old memcmp gave, but limited to the fields. So I'm adding a public ParametricEQ::identical beside equal, documented as: same bits in every field, NaN matches itself, +0 differs from -0, padding never read.

To keep one list of the fields, I'll move the walk out of equal into a template in an anonymous namespace. It takes a predicate and applies it to every pair of fields: the scalar fields, then for each of the three bands the bell's freq, gain and q and the dynamic band's six fields. Then equal passes x == y and identical passes a per-field memcmp over sizeof x. A bool or a float has no padding inside it, so all its bytes are value. Sharing the walk stops the two comparisons from drifting apart when a field is added. The memcpy into lastRequest becomes a plain assignment. Whatever lands in lastRequest's padding, nothing reads it any more.

Some edge cases need care. A bool that somehow holds a byte other than 0 or 1 would compare as not identical. That only costs one extra sanitise, never a wrongly skipped change. A NaN payload is compared bit for bit, so NaNs with different payloads count as different, which is the safe direction.

The test should build a record that has a NaN in a bell Q, +0 output gain and an enabled third dynamic band. It fills the padding after lowPassOn and after each band's enabled flag with 0x00 in one copy and 0xa5 in the other, and asserts the whole records really do differ bytewise so the test can't pass vacuously. Then it checks identical in both directions: true with no field changed, and false for -0 output gain, the low-pass switched on, the last band disabled, and the last band's release changed. Those last rows cover a flag and the final field of the last band, so a walk that stops early would fail.